The startup test does not check which start and search pages the main window's tabs get. After program startup, a tab's start page should be the shell's own views sheet, and its search page should be the shell's search result sheet. If startup stops wiring those in, tabs come up with the wrong pages, and nothing catches it today.

The test StartupInstallsOnceAndAGlobalStartsAfterIt calls ProgramStartup twice and then goes on with its temporary-folder checks. ProgramStartup now also sets the start and search page factories through SetStartPageFactory and SetSearchPageFactory, using CreateViewsSheetSubForm and CreateSearchResultSheetSubForm. So I want the test to prove that those hooks really are in place. I could call the shell sub-form constructors directly, but that would only test the forms. The point is what the tab code gets through CreateStartPage and CreateSearchPage. So I build a parent QWidget and a TViewsContainer with null arguments, ask for both pages, and check that each is non-null. Then I check that the start page exposes ITabFormSettings and the search page exposes ITabForm through PageInterface.

Edge cases: the pages are parented to a stack-local QWidget, so they are cleaned up when that scope ends. The factories are global state, so afterwards I call ResetMainFormServiceHooks so later tests do not inherit them. I still need to check that running the rest of this test after the reset causes no problems.